The console only lets Backspace edit input lines of 56 characters or fewer, because that number is written into the input handling as the game window's width. Any other window width, or a console with no window at all, gets the wrong cutoff. The window should be able to say how wide its input strip is. Until one does, Backspace should work on a line of any length.

Today ConsoleInterface::HandleInput treats character 8 as Backspace. It acts only when m_inputLine is non-empty and its size is at most 56, and a comment ties that constant to the console window's width. The console itself doesn't own that width; the window does. So I'll store the width as a member, m_inputLineWidth, and add a public setter the window can call. The Backspace check compares against the member and keeps `<=`, so a line exactly as wide as the strip can still be edited and one character more cannot. I could keep 56 as the default, but that would keep the game-specific number inside the console. Defaulting to SIZE_MAX means "no limit until told", which suits the console used without a window, as in tests. The game's window will probably need to call the setter with 56 to keep its current behaviour, and I need to check where that happens.

The test should cover the boundary for more than one width, as a table of width, characters typed and characters left after Backspace. The cases are 56 wide with 57, 56 and 0 typed; 10 wide with 11 and 10 typed; and SIZE_MAX with 80 typed. Each case sets the width and calls ClearHistory before typing. ConsoleInterface is a singleton, so at the end the test restores SIZE_MAX and clears history, so later tests don't inherit a narrow width.